When the program is installed, its default data file sits in the program folder, where an ordinary user often cannot write. The default data file should live in the user's own data folder. On an installed program's first start for a user, it should be created there so the program works without write access to its install folder.

Right now start() builds the checklist connection as gstrConnCL = pfunConnStrCL(os::programDir()). pfunStandaardDatabestand points at dbQORdata_1.mdb under os::programDir(). maakUitSjabloon copies the template from the program folder. So everything assumes that the install folder is writable and per-user, and that does not hold for an installed program. Rather than patch each os::programDir() call in place, I want one place that decides where things live: a file_locations header with pfunDataMap, the template path and the template copy. start() sets the checklist connection through ZetChecklistVerbinding(). It then calls MaakEersteDatabestand() before reading gstrDatabestand. That way the user's data folder gets its default file before the interrupted-compaction restore and the rest of the open path run.

The new helper probably has to leave an existing file untouched and handle a data folder that does not exist yet. It should also keep the program-folder behaviour when the program is not installed, as the updated comment says. Tests should pin down that a first start creates the file in the data folder, and that a second start does not overwrite it.